The hint thresholds live in the PROTOCOL section of the settings file, one key per row and lead, such as "Q_sens1" up to "ST_neg12". Today the section name and the key spelling are private to the settings loader. So any other code that writes these thresholds back, or a test that checks what was saved, has to copy the strings by hand, and those copies can silently drift. I want the section name and the key naming exposed once, so writers, readers and tests all agree. The loaded values and their defaults must stay exactly as they are.

Right now LoadProtocolThresholds reads the thresholds from a file-local constant, kProtocol = "PROTOCOL", which sits in the anonymous namespace. It builds each key from a local Row table that pairs the row name ("Q_sens", "T_pos", "T_neg", "ST_pos", "ST_neg") with its limb-lead and chest-lead defaults. It then appends the lead number 1 to 12. None of this is reachable from outside the file.

I'll move the section name into the header as an inline constexpr kProtocolSection, and add a HintThresholdKey(row, lead) function that owns the row-name table and returns the name followed by the lead number. That leaves the loader with just a two-column defaults table, kDefaults[5][2], indexed by lead <= 6 ? 0 : 1. Another option is to export the Row struct itself, but then callers would see the defaults too and each would have to format the key its own way. A single function is the narrowest shared contract. I'll document the row order and key range in the header comment, since callers pass plain ints.

The defaults have to stay 25/25, 66/66, 12/12, 10/20 and 10/20 for the five rows, with the limb leads split at lead 6. The key format must stay identical: QLatin1String plus QString::number gives the same text as the old arg() chain. Rows outside 0..4 are not checked, so the function assumes valid input, as the loader already does. The protocol window, which probably writes these thresholds back, should use the new names, and the related code needs a look for any other hard-coded "PROTOCOL" strings. A test should check that HintThresholdKey(0,1) is "Q_sens1" and HintThresholdKey(4,12) is "ST_neg12", and that a file missing these keys loads the old defaults.